New decks and new hands can reuse a free pool slot that recorded actions still name. When that happens, replay and undo take those records to mean the new deck or hand. They should be made the same way the pool form's New Pool button already makes pools. That means taking a free slot only once the history no longer names it there, and otherwise placing the new record after the others.

In the pool form, newpool_button_click picks the slot inline. It calls first_free_pool_slot and history_forgets_pool_slot, and when the history cannot renumber it falls back to append_pool. create_card_deck and add_card_hand just call add_pool. add_pool probably takes the first free slot with no regard to the history. A saved game can hold records naming a pool that was deleted, and those records would then name the new deck or hand. Rather than copying the two lines into each caller, I'm moving the rule into a single add_new_pool next to history_forgets_pool_slot in the history services. All three callers then share it, and the form reduces to one call. The history services file needs data/pools.h, and the deck and hand code need the history header.

Edge cases: a slot whose records cannot be followed exactly, such as one byte that cannot tell the pools apart when there are many pools. In that case the history must stay untouched and the pool is appended. The -1 return still has to be checked, and the hand cancel path restores the whole pool_array. Tests for a new deck and a new hand should pin down that a placing which named the slot now reads history_deleted_pool. With 256 pools after the slot, the hand should go after the others and the history bytes should stay unchanged.